The app-level test assembles its own MorvaneApp by hand, passing a fresh AuthViewModel and three lambdas over the shared WebSocketService. Other tests likewise spell out the same dependency lists again and again. Tests should build these objects the way the running program does, so wiring changes don't leave tests out of date.

Right now the test's setup creates a MorvaneApp::Channel from three lambdas on WebSocketService::shared(): connect with the user id, disconnect, and isConnected. It passes that channel with a new AuthViewModel into the constructor. That copies what the program presumably wires up itself. If the program's wiring changes, this test keeps exercising the old arrangement and says nothing about the real one. I'll construct MorvaneApp with no arguments so it takes the shared channel as the program does. Then the WebSocketService include goes away. I still need to confirm that the default construction really uses the same shared service and a signed-out AuthViewModel. The test relies on testsupport::useServerSignedOut and then waits for a LoginView as the current screen, so that check must still pass.

The same duplication runs through the chat tests. They spell out ChatViewModel::Dependencies member by member from a ClientStack, and the conversation-list test does the same for ConversationListViewModel. I'll give the stack one place that builds those dependencies. The ChatView split-window setup also repeats, so it gets its own helper. The tests keep asserting exactly what they asserted before.